A card readback can run far longer than the stall limit allows. A card that keeps answering with nothing valid is repeatedly asked again, and each ask is treated as fresh progress, so the stall clock keeps resetting. Every one of those answers also costs the main loop a pause. The wait for the next frame can outlast the remaining stall time as well. The readback should end once a card has had its repeat chances and still sends nothing valid. Silence should never keep it alive past the stall limit.

Inside the loop of parseCardPackages, each pass waits with waitReadable for a fixed kParsePolls. That wait ignores how much of context_.readbackStall has already passed since lastProgress, so the wait can overshoot the stall. When the received pieces are empty and nothing was taken, the code sleeps kEmptyAnswerPause and increments emptyAnswers. It then sends an answer, which is either a repeat request or, probably, an acknowledge that lets the package go. It also resets lastProgress whenever emptyAnswers is at most kEmptyAnswersBeforeAcknowledge + 1. The result is that the acknowledge step refreshes the clock too, and past that count the loop keeps pausing and answering until silence or the overall readbackLimit ends it.

I want three things to hold. First, the poll count is capped by the stall time still left, converted to milliseconds and divided by kPollStep, plus one. The plus one means the card gets at least one poll when the remaining time is zero, and the result never exceeds kParsePolls. Second, once emptyAnswers exceeds kEmptyAnswersBeforeAcknowledge, the loop logs "card readback stopped: nothing valid after the repeats" and breaks without another pause. Third, lastProgress is refreshed only when the answer actually sent equals repeatRequestFrame(). I compare against the frame itself rather than adjusting the counter bound because it ties "new time" directly to asking again. Letting a package go gives no time.

A negative stallLeft needs a look: integer division toward zero with the plus one can give fewer than one poll. Tests should cover three cases. A card that stays invalid ends after the repeats and the acknowledge, with exactly that log line. A wait near the stall edge polls no longer than the time left. Only repeat requests extend lastProgress.